The window's "create upgrade file" and "create bootloader binary" buttons do nothing yet. Production needs both. The first should turn a HEX build into a .upg upgrade file. It should refuse builds with a wrong brand and add the checksums. The second should turn one bootloader HEX build into one binary per unit, each stamped with that unit's production serial (year, week and a running number). Conversion or write failures must be impossible to miss, and an existing file must not be left truncated. A command-line tool shares the same image logic.

Right now both slots, slotpushButtonCreateUpg and slotpushButtonCreateBootBin, are empty bodies. Clicking either button does nothing. The image work itself (HEX conversion, brand check, checksums, serial stamping, file naming) should not live in the window class, because a command-line tool needs exactly the same steps. So I keep the slots thin. They ask the operator through file and input dialogs, call into the upgradefile, flash and bootimage helpers, and report to the ui->txt log. Whether those helpers are complete in their own files still needs a look. The build file probably needs the new sources listed as well.

For the upgrade file, I start from a blank image. I convert the application part and, if that succeeds, check the brand and stop with "Err: Invalid brand!" when it is wrong. Then I convert the external part and store the checksums before asking where to save. A conversion error goes both to the log and into a critical box the operator has to close, because the saved file may be incomplete. I put that into one small helper so both buttons report errors the same way.

Writing the .upg goes through QSaveFile. A plain QFile opened for writing would truncate an existing upgrade file of the same name before we know the write succeeds. QSaveFile writes aside and only replaces the target on commit. I fold open, write and commit into one success flag. Any failure raises a second helper that names the path in the log and in a box, so a file that was not written cannot pass for one that was.

The bootloader path is stricter. A failed conversion stops immediately, since a broken build would otherwise be stamped into every unit. A wrong brand also stops. Then come the year and week choices. Their items and preselection come from bootimage, which uses a replaceable date source. The header notes that the preselection is the calendar year but the ISO week, so 1 January may still fall in week 52 or 53. The production number is asked in the range 1 to 9999, then the iteration count in the range 1 to 9999 minus the number. For number 9999 that upper bound drops to 0, below the minimum. I rely on the dialog narrowing that to 1 and leave a comment saying so. Cancelling any dialog simply returns.

The loop runs from the number through number plus count minus one. For each unit it builds the "YYWW0NNNN" serial, logs it, stamps it into the image and derives the file name. It then writes the file. The stamp overwrites only the serial's nine characters, and the bytes after them keep what the build put there, so one image buffer can be reused across units. The first write failure reports the file name and stops the run instead of silently skipping a unit. Success logs "New bootloader + serial:" and the name.

Tests belong at the helper level, not on the dialogs. The cases to pin down: serial formatting with the zero between week and number and a padded four-digit unit. Stamping should change only the serial bytes. Year and week preselection should be checked on dates such as 1 January in an ISO week 53 year, through the injectable date function. Brand rejection on both paths, and writeFile returning -1 on an unwritable path, should be covered too.